Once the running instance's main form has closed, the process can still be busy ending its work. During that time, a new start of the program finds the start-up mutex held and no window to answer, so it gives up and never runs. The command line is lost. A start at that moment, and one that began just before the form closed, should run as the new sole instance.

Today find_previous_instance creates the start-up mutex, takes it, and enumerates windows. If the mutex already existed, it reports a previous instance even when no window answered, because each instance keeps the mutex open for its whole life. That is meant to cover hung or stopped instances. It also means that an instance whose form is gone but whose process is still tearing down (COM, scheduler, and so on) shuts every new start out. The fix is to drop the name once the main form has closed, with an on_main_form_closed call after form.reset() in run_main_routine. The destructor shares the same release-and-close helper, and the helper also releases the mutex if it is still owned.

That alone leaves a race. A start that checked just before the close still sees the name held with no window. So the search should retry: when the name is held and nothing answered, close the handle, sleep briefly and look again, up to a fixed allowance. After that, it falls back to treating the instance as hung. I prefer this to dropping the hung-instance check. The test should start a child while the name is held and no form window exists, then close the form. It should check that the child runs rather than handing over its command line. A later start should run too.